The small per-line helpers that turn a cursor line into a number sit on the hot parsing path. The compiler does not reliably inline them, which leaves call overhead in the inner loops. Parsing should run without that overhead, and parsed values and error counts must not change.

NumberAt picks src.Number(k) at compile time when the cursor type has that method and otherwise converts the line. NumAt calls NumberAt, adds one to errors when the result is not Ok, and returns the value. Both are small templates marked plain inline, which is only a hint. At each call site in a hot parse loop the optimizer may still emit a real call, perhaps when the caller is large or when a function is used many times. That cost probably adds up over a whole file of numeric lines.

I could rewrite the call sites or turn these into macros, but that spreads the logic around. Adding [[gnu::always_inline]] to both keeps the one definition and forces inlining in GCC and Clang. Other compilers should just ignore the attribute, though that still needs a check on the build targets. Behaviour does not change, so existing tests on values and error counts cover it. Any speed gain needs a benchmark to confirm.